This benchmark builds its synthetic project with its own private copy of the window-file generator. It writes the window header, the image-instance list, the include-files section and a black preview bitmap for every window, even though other benchmarks need the same layout. Keeping separate copies lets the projects drift apart, so timings stop being comparable and fixes must be made in several places. The benchmark should produce its windows through the shared bench generation. Only the part it actually cares about, the per-instance action sections, should stay local, and the generated data should remain equivalent.

Right now `writeWindows` loops over `WindowCount` windows and assembles each `.win` file by hand. It writes the `[Window]` header with 480×272 dimensions, then an `[images]` block with `InstancesPerWindow` entries. Each instance gets a name, file, index, id, a grid position and a 48×32 size. After that come an empty `[Include Files]` section and the action sections. It then writes the text with `WriteFile` and saves a black 480×272 preview as BMP beside it. The instance-to-image mapping lives in a local lambda, `(w * InstancesPerWindow + n) % ImageCount`. Window names come from a local `windowName` helper that zero-pads to three digits. Only the action sections are particular to this benchmark. Everything else is generic project scaffolding.

I want to move that scaffolding into the shared `bench` namespace as `GenerateWindows(folder, callback)`. The callback gets the open `QTextStream` and the window index, so this file keeps only `writeActions`, and `writeProject` passes that function in. The mapping becomes a shared `InstanceImage(w, n)`. That way the callback and the generator's `[images]` block agree on which image each instance shows, and the action section names "<image>/Area <a>" still line up with real instances. I could instead make the local lambda a free function in this file. That would leave the header, image list and preview duplicated in every benchmark that needs windows, which is the duplication I'm trying to remove.

The callback design matters in one place: the action sections have to land after the include-files section, where the old code wrote them. The shared generator should invoke the callback at exactly that point and flush and write the file afterwards, so the callback doesn't flush anything itself. The text-box target stays as area 2 of the window's first instance, and each action still names every target field, so the parse workload is unchanged.

The window reference in `window=` needs care. I'm writing it as `"Window"` followed by the plain index. The old `windowName` padded it to three digits, so the value differs from before unless the shared generator names its files the same unpadded way. I need to confirm how `GenerateWindows` names the `.win` and `_preview.bmp` files and make this reference match. Otherwise every action points at a window that doesn't exist, and whatever resolves those references would behave differently. The wrap at `(w + 1) % WindowCount` for the last window is unchanged.

Other benchmarks that built windows the same way should switch to the shared generator too, with their own action callbacks. The shared header should carry `GenerateWindows` and `InstanceImage`. A quick check should pin down a few things. The generated folder should hold one `.win` and one preview per window. The `[images]` count should equal `InstancesPerWindow`. Every action section header should correspond to an image listed in that window. Every `window=` value should resolve to a generated window file. `iniBytes` on the folder should stay in the same ballpark as before, so earlier timing figures remain comparable.